When a colour rule is stored from the colour setup window, open journals learn about it only through a bare `colorsChanged` flag on the data module. Nobody is told which list kind changed, and nothing is notified when the change happens, so a journal has to poll the flag. The forms table is also reached through a separate `FormsLookup::openForms` helper. List settings (forms, colours, columns) should go through one shared owner on the data module. Storing colours should announce the change at once and name the list kind. Leaving without storing should announce nothing. The colour window tests should check this.

Today the colour window test reads the stored rules by asking `FormsLookup::openForms(*dm)` for the forms table. It checks a save by clearing `dm->colorsChanged` and then checking that it flipped to true. On the save side, `TFormSetupColor::BitBtnSaveClick` writes the COLORS field and sets `dm.colorsChanged = true`. The flag carries no kind and gives no notification, so any journal that wants to react has to look at the flag later. It also cannot tell whether the change concerns "PP" or some other list.

The data module is gaining a list settings service reached through `listSettings()`. It owns the forms table and the column dictionary, and it emits `coloursChanged` and `columnsChanged` signals. The colour window calls `coloursStored(kind_)` instead of setting the flag. The columns window uses the same service, and the journal window connects both signals to its own reload slot. I could have kept the flag and added a signal next to it. That would leave two sources of truth, and the journal would still have to decide which one to trust. A single service with a kind-carrying signal is cleaner, and it lets each journal ignore kinds that are not its own.

This test file has to follow. Every place that opened the forms table through `FormsLookup::openForms` now goes through `dm->listSettings().forms()`. That covers `storedColours()` and the record-count checks in the no-record test. `FormsLookup` itself is still used for `findColours`, so its include stays, and I add the service header. The flag assertions become `QSignalSpy` checks on `ListSettingsService::coloursChanged`, so I need `<QSignalSpy>`.

What the tests should pin down: a save emits the signal exactly once, with "PP" as its argument, and then the window closes. In the delete-then-Escape test, the spy has to exist before the window opens, so that an emission during loading or editing would also be caught. The count must stay at zero and the stored text must be unchanged.

One edge case is the kind with no record. `BitBtnSaveClick` skips the write when `record_` is 0 but still reaches `coloursStored(kind_)`. So that case probably still announces a change, and I won't assert silence there. The test keeps checking only that no record is added, by comparing the forms record count before and after. Whether announcing for a kind that stored nothing is right can be looked at separately. Another point is that `forms()` presumably returns an already opened table. Any test that leaves the table positioned somewhere could affect the next lookup, but `findColours` repositions it, so the existing reads should hold.